The call-display printing helper is still named `CallPrint`. That breaks with the `EV…` naming its caller `EVFileBrowser` and the call view use. It should carry a name that ties it to the call view, across its header, source, tests and benchmark. PDF output and behaviour stay exactly as they are.

The namespace `CallPrint` does four things: it sizes the printed rectangle (`pageRect`), it converts the on-screen pixels-per-ms to the print scale (`printPixelPerMS`), it picks the starting offset from the scroll position (`startAt`), and it draws and writes the single-page PDF (`paint`, `writePdf`). Its name does not say that it prints the call view. The rest of the browser UI uses the `EV…` scheme. So I am renaming the namespace, the header and the source to `EVCallViewPrint`. I will keep the free-function namespace rather than fold it into `EVCustomCallView`, because the comment says it has no state of its own and the tests and benchmark call it without a widget.

Every user has to follow: `EVFileBrowser::savePDF`, the benchmark that writes the 1,000-call PDF, and the unit tests, whose suite names change too. The translation context passed to `QCoreApplication::translate` should become "EVCallViewPrint", so any existing translations probably need updating. While I'm in `writePdf`, I'll pull the repeated open/commit error message into one small helper. The message text stays identical. The existing tests should still pin down the page rectangle and scale, which calls get drawn for each start and width, and the PDF's title, creator, page count and size.